Several test files each build their own list of numbered sample question records, with small differences: some make every right answer A, others cycle it through A to D. These copies should come from one place in the shared test support. The test class names should also follow one naming style.

In the game-play test, startGame builds its records by hand. It loops n from 1 to count and calls testsupport::sampleRecord with kLetters.mid((n - 1) % 4, 1), so the right answers cycle A, B, C, D, and then passes the list to startGameWith. The editor test, the startup test and the CLI test each keep their own copy of this loop. Some copies use the all-A default and some cycle the letters. I am moving it into the support library as sampleRecords(count, letters), with an enum that picks all-A or round-robin. All-A is the default, so the plain callers stay short.

A plain bool parameter would be harder to read at the call site, which is why I am using the enum. startGame passes RoundRobin, which keeps its letters as they are now. After the change, kLetters may have no other uses in this file, and that needs a check. At the same time I am renaming tst_game_play to TestGamePlay, and the QTEST_MAIN line must follow. The existing tests act as the check: they should pass without any change to what they expect.